Opening and editing a file of a million lines costs more memory and time than it should. The document keeps one 8-byte pointer per line in the array that every line insert or delete has to shift. Line objects and loaded text come from ordinary heap chunks, so the memory isn't handed back to the system in large, clean pieces. I want a smaller per-line footprint for the line order, and storage for lines and text taken in large blocks from the platform layer. Behaviour, including the guarantee that a failed insert leaves the document unchanged, must stay the same. The gain should show up in the million-line benchmarks for loading, peak memory and editing.

Today the store has three parts. It keeps `lines_`, a vector of `Line*`. Line objects are placement-constructed into `Slot` arrays from `make_unique_for_overwrite` chunks, and loaded characters go into `wchar_t` arena chunks made the same way. Every edit that adds or removes lines shifts `lines_`, which costs 8 bytes per line on a 64-bit build. The pool already keeps a line at a fixed address, so the pointer is only an address we could compute ourselves.

My plan is to replace the pointer array with `order_`, a vector of 32-bit slot numbers. That halves both the array an edit shifts and the array's share of peak memory. A slot number maps to a block index and an offset. With `slotShift` at 17, a block holds 2^17 lines of 16 bytes, and `SlotLine` turns a number into a reference through `slotBlocks_`. I keep a separate `slotBlocks_` of `Line*` beside the raw `Block` records, so the lookup stays one load plus an index. The arena moves to blocks of `arenaBlockBytes` (4 MiB). A line longer than a quarter of a block still gets a block of its own, and the open block stays open for the next line. I take every block through `platform::AllocateLargeBlock` and give it back with `FreeLargeBlock`, which need the byte count. That is why each `Block` records its size. I still need to check what that allocator guarantees about alignment for `Line`.

Exception safety needs care. `NewBlock` reserves room in the block vector before it allocates, so the `push_back` after a successful allocation cannot throw and leak the block. It throws `bad_alloc` on a null return. `NewSlot` also reserves `slotBlocks_` before it makes a block. `NewLine` can fail inside the `Line` constructor after it has taken a slot. So it first reserves one more entry in `freeSlots_`, which lets the catch handler return the slot without a second allocation that could throw.

Detached lines can no longer be plain `Line*`, because insertion needs the slot number. `NewLine` will return a small `Detached` pair of slot and pointer, and `DestroyDetached` will take one. `InsertLines` will take the vector of them, open a gap of that size in `order_`, and fill in the slots. The insert path in the edit code has to collect `Detached` values and pass the vector straight through. I am dropping `back()` and `Reserve()` from the header, so I need to search the project for any remaining callers.

Move assignment currently moves each container and then clears the source by hand. With `std::exchange` to empty values, the moved-from store is left with no blocks, no order and `slotsUsed_` at 0. The old sentinel of a full chunk goes away, because "need a new block" now means `slotsUsed_` equals the block count times `slotsPerBlock`. `Clear` destroys the lines in `order_` and then frees both block lists. Slots on the free list hold no live objects, so they are only dropped. 32-bit slot numbers cap a store at about four billion lines, which I accept.

Tests should cover these cases:
- A line whose construction throws gives its slot back, and the next `NewLine` reuses it.
- `InsertLines` keeps the given order at the front, in the middle and at the end.
- `Erase` followed by inserts reuses slots while lines already placed keep their addresses.
- A line longer than a quarter arena block gets its own block and does not disturb the one in use.
- A moved-from store is empty and usable.
- Filling past 2^17 lines crosses a block boundary correctly.

The benchmark should then show the drop in peak memory and in insert and undo times.